Some of the test sources and headers do not follow the project's formatting style. Brace-initialised vectors have no space before the brace, some long calls run past the line limit, trailing comments are padded unevenly, and includes are out of order. The files should match the formatter's output so that future edits produce clean diffs and pass any format check.

In this test file, the expected-lines vector in LineStoreTest.LoadsWithFilters is built with `std::vector<std::string>{...}`, with no space before the brace, and that line is longer than the others. The ClickLine(5) call in RemWinTest.ClickAndEnterPickLines has a trailing comment padded with several spaces. Neither matches what the project's formatter produces, and the sibling test files and headers show the same drift. I am reformatting only. I add a space before braced initialisers and wrap the long EXPECT_EQ so its vector starts on a continuation line. I also reduce comment padding to two spaces.

Test behaviour must not change. The expected strings, including the leading blanks in " 145.500,000 FM" and "   7.050,000 LSB", stay byte-identical, and so do the assertions. The same pass has to cover the other test files and the header: include sorting, Allman braces on function bodies, and realigned trailing comments. Nothing new needs testing. It is enough that the suites still compile and pass, and that running the formatter again leaves the files unchanged.